Array.prototype has no unshift today, so scripts that call it fail even though shift, slice, sort and reverse are all there. It should put its arguments at the front of the receiver in the order given and return the new length. It should work on generic array-likes, keeping holes as holes, and a long run should still stop when the context asks it to.

The prototype table in this file lists shift, slice, sort and the others, but nothing prepends. arrayShift and arrayReverse already work through thisObject, lengthOf, hasAt, getAt, putAt and deleteAt, so unshift can be built the same generic way rather than assuming a dense native array. Elements have to move up by argc, and the loop has to run from the top index down. Running upward would overwrite elements that have not been copied yet. Where the source index is missing, I delete the target index instead of writing undefined, so holes stay holes. Then the arguments go into slots 0 onward, length becomes the old length plus argc, and that value is returned.

The shift loop is O(length), so I poll c.shouldStop() whenever the masked bits of k equal kPollMask, the same check the other loops here probably use. The method gets declared length 1 and the next free slot, 12, in kPrototypeMethods. Tests should cover the order of several items, sparse arrays keeping their holes, an array-like object with a length property, a call with zero arguments that returns just the length, and the length of the function itself.